The downloader rejects a 206 reply whose Content-Range starts somewhere other than the requested byte. It does not yet reject a reply whose Content-Range ends before it starts, or ends past the requested range. Such replies should fail the same way a wrong-start reply does, so that inconsistent data is never written into the file.

The task keeps a `rangeStart` taken from a 206's Content-Range and judges the reply on it. A `rangeEnd` records where the range claims to end. A server could send a range ending before its own start, or running past the bytes we asked for. A start-only check would accept either, and the body could then be written against a span that makes no sense for the chunk. The task has a `rangeEnd` next to `rangeStart`. The acceptance check, probably where `bodyAccepted` is set, should require end ≥ start and end no greater than the requested end.

To test this, the fault server needs two new kinds of reply. One sends 4096 bytes from the range start under a Content-Range ending 10 bytes before that start. The other sends the requested range with the end pushed 10 bytes past it. Both should give exactly the same outcome as the existing `RangeStartsElsewhere` case: result -3, trace "23,206", and no successful file. The sent-byte counter the fault server gains may later help pin down how much of such replies gets through.